We already ship a data folder for each new edition. We have no way to bring its new recipes into an installation of an earlier edition without replacing the user's recipe table. Any changes the user made there would be lost. The data folder should be able to say which recipe number is the first new one, in an `update.txt` file with a line like "Rezepte ab: 1007". From that we want an update that adds those recipes, plus any ingredients they need, to an existing installation. Recipes the user already has, and edited, must stay untouched. A start number that names no recipe should be reported as a data error.

Today a data set knows its ingredients, decorations, lexicon and recipes. It has no notion of which recipes are new in this edition, so the writer can only produce a complete installation. Someone on an earlier edition would have to overwrite their recipe table to get the new drinks. Their own edits would go with it, for example a rewritten ANLEITUNG memo.

I want the edition boundary to live in the data folder itself, as `update.txt`. The reader turns that file into `updateFrom` on `DataSet`, where 0 means there is no update, which is also the result when the file is missing. Blank lines and lines starting with '#' are skipped. The first other line that does not match the "Rezepte ab:" form is a DataError, and so is a file with no such line at all.

From the set, a separate writer output builds an update folder. It holds the recipes from that number onward and the ingredients they depend on. An import step then appends these to an installed folder and reports how many recipes and ingredients it added. I prefer this to a general diff-and-merge of the whole table: old recipes are never written, so user edits cannot be clobbered, and the update stays small.

The validator has to reject a start that cannot name a recipe. The check I'm adding rejects a negative value or one larger than the recipe count, with the message "update.txt: Rezept %1 gibt es nicht". Comparing against the count only works if recipe numbers run from 1 without gaps. I still need to check how the builder assigns numbers and whether the check should look up the number instead.

The tests should pin down the whole round trip. I take the valid set as the earlier edition and write it as an installation. Then I change the first recipe's ANLEITUNG to "Meine Fassung.". The next edition adds a Soda ingredient and a second recipe, "Rum Soda", that uses it, with `updateFrom` set to 2, and it must still pass validation. After writing the update and running it, the outcome should count one recipe and one ingredient. RE should have two records, the first still carrying the user's memo and the second named "Rum Soda". A second test sets the start to 2 on the one-recipe valid set and expects exactly the validator message above.